Today a bad image file is found only while blocks are being sent, so an update can stop part-way and leave the device half programmed. The image should be read and checked in full before anything goes to the loader. A bad or unreadable image should end the update with nothing sent.

The result codes describe the old flow. UR_BAD_HEX says the file is truncated or holds a bad line, and UR_HEX_OPEN_FAILED says the file cannot be opened. UR_BAD_HEX is found while the image streams from a FILE*, and progress is taken from the read position. Now the caller hands upd_UpdatePort an ImageCopy that has already been loaded. upd_ProgramImage gets that copy in place of a file. takeImage turns an unusable copy into its updateResult before the handshake. Progress now counts acknowledged blocks against blockCount instead of the file offset. I keep the numeric values so that callers and bindings still match. Only the comments change: a bad image means it failed its check and nothing was sent, and an open failure means it could not be read or held (memory included), also with nothing sent.

UR_PORT_OPEN_FAILED still comes first, so a missing port still reports itself. Tests should pin down that an image with a fault anywhere in it returns UR_BAD_HEX with no block and no end command written. A null image should return UR_HEX_OPEN_FAILED.